The server can only log to standard output, so an operator who wants a log file has to redirect it and cannot rotate it: a logrotate-style SIGHUP just kills the process. There is no per-call log line, no way for Prometheus to scrape the server's counters, and no safe way to copy the live SQLite database. I want `--log-file` that is reopened on SIGHUP, `--log-calls on|off`, a `/metrics` page on the web port limited by `--metrics-from`, and a `backup FILE [--force]` command. These let the server be run in production without stopping it to rotate logs or take backups.

Today logLine formats a timestamped line, writes it with fputs to stdout and flushes. The signal handling is a socketpair: onSignal writes a single byte of value 1 to the pipe, and the notifier in the main loop reads it, logs "stopping" and quits. Only SIGTERM and SIGINT are routed there. SIGHUP keeps its default action, so a rotation tool that sends it ends the server. The admin commands cover users, versions, the outbox and signing, but none takes a copy of the database.

For rotation, the handler has to tell the main loop which signal arrived. I'll write the signal number as the byte instead of a constant, and save and restore errno around the write, because the handler can interrupt code that checks errno. The notifier then checks for a failed read, and on SIGHUP reopens the log file if there is one. If the reopen fails, it says so in a log line and keeps writing to the old file rather than losing lines. A SIGHUP can arrive between process start and the point where the handler is installed, so in serve mode I'll set SIGHUP to SIG_IGN early and install onSignal for it together with TERM and INT.

The file itself lives behind a small accessor, gunluk(). It returns the --log-file object if one was opened, or otherwise a static object that writes to standard output, so logLine keeps working the same way for the other commands. Per-call lines from the method registry go through the same sink via a new KayitSecenekleri hook. They are on by default and can be turned off with --log-calls. The value must be exactly "on" or "off", and anything else fails. Like the relay settings, --log-file, --log-calls and --metrics-from are checked before the database is touched, so a typo stops the start at once instead of after migrations.

The metrics object is created in main next to TServerMethods1 and given to the method registration, so each method gets a counter. After rpc.start it also gets gauges over the store and rpc.connectionCount(). The web side gets a callback for the text and a predicate for the allowed addresses, but only when the audience is not "none". The default audience is loopback. Because the page reads the RPC server, shutdown must stop the web side before rpc.stop(), otherwise a late scrape could touch a stopped server. A bad --metrics-from entry is reported with the parser's reason after the option name.

Backup is a separate command that opens the file on its own connection, skipping migration and seeding, and copies it consistently while the server runs. For a PostgreSQL target it fails with a pointer to pg_dump. It takes exactly one FILE argument and refuses to overwrite unless --force is given. I'll add "force" to the keys the settings file may not set, because a config entry would silently make every backup overwrite. The usage text needs the new command.

Tests should pin down several things. The rotation test: start serve with --log-file, wait for the port line in the file, move the file away, send SIGHUP, make calls, and check that the new file gets lines and the moved one gets nothing more. The option tests: a host name in --metrics-from and "maybe" for --log-calls each exit 1 with their message. The backup tests should cover refusing an existing target without --force and refusing a PostgreSQL location.